A grid view always shows the scroll bars its grid asks for, even when it is rendering a printed page, where a bar is meaningless and eats space. It should be possible to switch a view's scroll bars off entirely, so that no bar appears however many cells lie out of view.

Today GridView shows the scroll bars its Grid asks for through setScrollBars: with Both and a grid larger than the viewport, both bars become visible, and the existing test only checks that requested bars do appear. A printed page has no way to scroll, so the view needs a way to suppress bars regardless of what the grid requests. I'll give the view its own switch, setScrollBarsOff, rather than altering the grid's setting, because the grid's request is data that belongs to the sheet and other views of the same grid should keep their bars.

The edge case is that the switch is set before setGrid and before the view is sized and shown, so whatever code recomputes bar visibility on grid change or resize must consult the switch, not just the grid. The test should use a grid that clearly overflows, 20 by 100 in a 60 by 60 view asking for Both, and confirm neither bar is visible after show.